The simulator-based link tests stop compiling once implicit conversion from plain C strings to QString is switched off. Table-driven cases such as the checksum, mismatch and fault-answer tests hand `const char*` fields straight to the simulator's argument list. The tests should build cleanly under that stricter setting and keep the same checks and the same arguments passed to the simulator.

In a few table-driven tests, `test::SimProcess` is built from a braced list that mixes string literals with struct fields like `c.corrupted` and `c.fault`, which are `const char*`. The list is probably turned into a QStringList, so each element needs an implicit `const char*` to QString conversion. Once QT_NO_CAST_FROM_ASCII, or something like it, is in force, those fields no longer convert. The literals in the same lists, such as "--delay", "all" and "--noise", are left as they are. I'm inferring that they are accepted some other way, for example through a QStringList or SimProcess constructor that takes them, and I need to confirm that by building.

I'll wrap each of these fields in `QString::fromLatin1`. The values are short ASCII option names and checksum strings, so Latin-1 is exact and makes no assumption about encoding. I could change the case structs to hold QString or QStringLiteral instead, but `SCOPED_TRACE` and `std::string(c.fault)` read the same fields as C strings, so changing the type would spread edits into the trace lines. I'll keep the structs and convert only where the value goes into SimProcess. In the first test the call gets long, so I'll wrap it onto a second line. Behaviour should stay exactly the same, so the existing assertions on Read, Write, Aborted and the notifier errors are enough to show nothing changed. Other test files that build SimProcess from `const char*` probably need the same fix.